The answer-entry dialog explains a refused entry, such as a time it cannot read, through the one global message box that start-up creates. A test or an embedding that builds the dialog without that global gets the refusal with no explanation, and cannot see or replace what the player is told. The dialog should report refusals to whatever message sink its caller hands it. With no sink, it should refuse quietly.

Today TReplyForm::refuseNotice checks the global MessageBoxForm and, if it exists, calls ShowNotice on it. It then sets the modal result to mrNone and returns false. So the form depends on the start-up global, and only the concrete TMessageBoxForm can hear the complaint. The rest of the screens are moving off that global, toward an IMessages interface that TMessageBoxForm now implements and that GameContext carries as a messages pointer. The reply form is one of the last places that still reaches for the global, which is why the declaration in the header is going away.

I'll pass an IMessages pointer to TReplyForm through both the constructor and the static Run. I'll store it as messages_ next to sounds_ and call it in refuseNotice, skipping the call when it is null. That is the same pattern sounds already use. Fetching it from a context inside the form is not an option, because the form only gets an owner widget, a problem and sounds. Both parameters default to nullptr, so existing callers keep compiling. The include changes from the message box form to the interface header.

TAbstractForm::RunAnswerDialog must forward Context.messages. Otherwise the real game loses its notices. Whatever the null case, the refusal must still keep the dialog open with mrNone and return false. A test should pass a recording IMessages and check that an unreadable entry produces exactly one ShowNotice with the refusal text. A second test should check that a null sink still refuses without crashing.